Registration functions are documented in the wrong place. Their behaviour is described in the registry header, but they are declared in ObjectDefines.h, and each file tells the reader to look at the other. Each contract should sit on its declaration, so one read gives the full story.

Today the registry header describes two functions it does not declare. RegisterRTTI does nothing when the classID already has a record, and its base is the record of baseClassID when that is registered. ClassRegistry reports "ClassID: %d is already registered. ClassID's have to be unique" on a second call and replaces the earlier hooks. The declarations in ObjectDefines.h only say "see ClassRegistry.h", so the pointers go in a circle. I could move the declarations into the registry header instead. But the class macros in ObjectDefines.h call these functions and should not need the registry header, so the declarations stay where they are.

I'll move each contract onto its declaration in ObjectDefines.h. There I'll add that hooks may be null and that registration runs on the main thread during initialisation only. In the registry header I'll leave a short pointer naming RegisterRTTI, ClassRegistry and IsClassRegistered. I'll also realign the trailing comment on RTTI::base.

The message text in the comment must match the snprintf string word for word. This file's edit is comments only, so a clean build is the main check.

The registry source is also changing. The derived-from matrix globals move into a named namespace, and Object::IsDerivedFromClassID leaves that file. Where it goes next still needs a look. A test should pin down that IsDerivedFromClassID answers false before the matrix is built and for ids outside the matrix.